The screenshot run covers the main window, the print options and the cookbook, but none of the windows that show where the nutrients in a day come from. There are no pictures of the gram totals per nutrient, the fat composition views (bars, circle and omega), the food groups breakdown or the tip texts. The existing day is also too thin to make these windows look meaningful. The documentation needs these pictures taken from a realistic, varied day with several meals, so readers can see what each analysis window shows. They should be regenerated automatically like the others, not captured by hand.

The screenshot program drives the real application through its objects. It uses `program.sokning()` to choose a meal and search, `program.picklistor` to pick a hit, and `program.redigering()` to add it. It uses the `klicka` helper to press named buttons and `grab().save` to write PNGs into `ut`. After the print-options pictures it goes straight to the cookbook section. The analysis windows behind `ButtonGram`, `ButtonFett` and `ButtonLivsmedelsgrupper`, and `formInfotext`, are never opened. The day built so far is probably too small to give them interesting content.

First I fill a fuller day. I use a small table of meal index and search word, with two foods for meal 0, three each for meals 1 and 2, two for meal 3 and one for meal 4. For each entry I call `ValjMaltid`, `SokLivsmedel`, set `livslistaVal` to 0 and call `LaggTillLivsmedel(0, false)`. A search word may match nothing in a given database, so I skip entries whose `livslista.synlig` is empty rather than adding whatever happened to be selected. The search words are UTF-8 literals with å, ä and ö, so they go through `QString::fromUtf8`. Then I switch to the day view with `SpeedButtonDag` and save that first, because the other windows summarize this day.

For the gram totals I open the window and wait for it to be exposed. Then I select two different rows in `ListBoxNv`, 0 and 3, and save each, giving one picture of the weight view and one of a nutrient. For the fat window I collect its `QRadioButton` children and click the first three in turn, saving bar, circle and omega views. I am assuming the child order matches that visual order; that is worth a glance at the form. The loop is bounded by both 3 and the list size, so a form with fewer buttons does not crash the run. Each window is hidden after capture so later grabs are not covered by it.

The food groups picture depends on grouping being right. Livsmedelsverket's "Pålägg" mixes cheese, cold cuts and fish spreads. `Ravarugrupp` is being taught to decide those by the food's first word, so a cheese such as the one found by "hårdost" should probably no longer fall into the unknown group. Its callers need to pass the name for that to matter, which still needs checking. For the tip texts I select category 11 with `valjKategori` and put a short sample text into `Memo11` if that widget exists. The generated text might be empty or depend on the data, so a fixed sample keeps the picture readable and stable. At the end I press `SpeedButtonMaltid` to return to the meal view, so the cookbook section starts from the state it expects.

Each grab waits 100 ms, or waits for the window to be exposed, so the painting has settled. A check should confirm that every new PNG is written and not blank. The fat views must differ from each other, and the food groups image should show cheese and meat in their own groups rather than unknown. It would also help to test `Ravarugrupp` directly. A "Pålägg" name starting with "Ost" should give 1, "Nöt" should give 7, "Makrill" should give 8, and an unlisted first word should give `GRUPP_OKANT`.